Some databases hold names whose person no longer exists. An old merge removed the person and its primary name but left its other names pointing at the deleted person. Today these orphaned names appear in the person list and are found by name searches, so picking one leads nowhere. Such names should be neither listed nor found, and they should stay stored untouched. Separately, when a name is written, its entry in the selection should show the name as written.

Right now ReadAllNames walks the NAME table in display-text order and pushes an entry for every row it can read. It stops once allNames_ holds as many entries as the table's record count, and it reports progress from allNames_.size(). SearchStep likewise matches every readable name. Neither one checks whether the PERSON row named by row.number exists. I'll add a private PersonExists(id) helper that tries tlvReadRecord on the person table inside the caller's transaction and treats ids of 0 or below as missing. Both paths will use it. In ReadAllNames the bound and the progress percentage then have to count the names read rather than the names kept, so skipping orphans doesn't throw off progress. I won't delete the orphans or repair them: the list only reads and must write nothing. Cleaning up would be the job of a separate fix.

I'm also adding NameWritten to NameListEvents so that a written name replaces its selection entry. That means the test recorder in another file needs an override too. The test should create leftover names pointing at a deleted person, then check that only the real person is listed and found, and that the leftovers still carry their old number. The long-id layout test saved names for persons that don't exist, so those would now be hidden. I'll switch it to a subclass that supplies the rows directly.